When the prompt writer cannot create its scratch file, the resampler it has just made is never freed. Its documentation also does not say which failure raises which error. Callers need to tell an unusable sample rate apart from a file error, and the writer should leak nothing.

Today TPromptWriter keeps a raw soxr pointer. The constructor fills it from soxr_create and then calls FScratch.Rewrite(). The destructor calls soxr_delete. If Rewrite throws, the object was never fully constructed, so its destructor does not run and the resampler leaks. I could catch around Rewrite and free by hand, but owning the handle in a std::unique_ptr with soxr_delete as its deleter is simpler. It is initialised to nullptr in the member list and reset with soxr_create's result. Because Rewrite runs in the constructor body, FSoxr is already a constructed member when Rewrite runs, so it is freed on any later throw. The explicit delete in the destructor goes away, and soxr_process receives FSoxr.get().

The header comment should also state that EInOutError comes from scratch-file creation, while Exception comes from the resampler. ImportSoundFile can then turn a bad sample rate into a refusal and still let file errors propagate. EInOutError is probably a kind of Exception, so its catch must come first. Tests should pin down that an unresamplable rate becomes a rejection message and that an uncreatable scratch path still surfaces as EInOutError. A run under a leak checker would confirm nothing is left behind.